The test sources do not follow the project's clang-format style. Include ordering, access specifier indentation, line wrapping and the layout of brace-initialiser tables are inconsistent. Running the formatter on these files produces noise in unrelated reviews. The test files should be brought into line with the configured style without any change in behaviour.

This date helper test file is out of step with the formatter in a few places. "TestLocales.h" sits after the "platform/..." includes, but the include sorting wants it first. `protected:` is flush with the class keyword instead of indented by two spaces. `FixClockYear` is a one-line function body that the style expands. The `ExpectRead` parameter list is wrapped even though it fits the column limit. The sibling locale test file has the same problems, plus hand-aligned case tables that the formatter reflows, including splitting one adjacent-string-literal entry across lines.

I am re-running the formatter over the files rather than adjusting them by hand, so the result matches what the configured style produces and stays stable on later runs. This is whitespace and include order only. Moving the local header before the platform headers should not matter, but I will check that it still compiles. There is no behaviour to pin down, so the existing tests passing unchanged is the check.